In parseSap, the test for a two-byte FF FF marker at a position is written out twice. One copy ends the text header lines and the other skips the marker before a segment. The two copies can drift apart. I want one shared definition so both places always agree on what counts as the marker, with parsing behaviour unchanged.

parseSap walks the file in two phases. First it reads CRLF-terminated header lines until it meets FF FF. Then it reads segments, where an FF FF may come before each start and end address. Both phases use the same inline condition: the next index is in bounds and both bytes equal '\xFF'. The bounds check is the delicate part. If one copy were edited and the other missed, header and segment parsing would disagree at the last byte of the file. The other file makes the same kind of cleanup, folding the repeated page-hash term into pageTerm.

A free helper function would be the obvious alternative. I use a local lambda, ffff, that captures file by reference instead, because the check only makes sense against this string_view and nothing else in the file needs it. Behaviour must not change. A single trailing 0xFF still fails the check, and the loop then goes on to the "ends inside a segment header" error path. Tests should cover a header ending right at FF FF, segments with and without a leading FF FF, and a file whose last byte is a lone 0xFF.